A command button's byte should reach the serial driver at once, inside the click handler, when nothing else of ours is waiting to go out. It should not sit until the event loop's next turn, behind a repaint. When other output is already on its way, such as a file download or bytes queued because the driver is full, the command has to follow that output. It must not overtake it or alter it. The tests cover only ten clicks on an idle line, so neither the immediacy nor the ordering under real traffic is checked. Both matter because operators click quickly while other traffic is flowing.

The test that runs each command handler checks what lands in the status-bar panels. The ten-clicks test clicks the real buttons on an idle line and waits for exactly ten bytes. Neither test shows when a byte leaves. A byte that waits for the next turn of the event loop passes both tests, and so does a command that jumps ahead of bytes another sender has queued. The application probably defers or writes commands separately from other output. That would explain a command lagging behind a repaint, and it would also let a command reorder the stream.

For immediacy, the handler test runs the handler and then, with no event loop in between, polls the pty master for input for up to 500 ms. If the byte is already with the driver, poll reports it as readable. If the byte is still waiting for the loop, nothing can arrive, because the loop never runs. That makes this a direct check of "handed over inside the handler" that a slow machine cannot fake. It is better than a longer wait, which would let a deferred write pass.

For ordering, I am making the ten-clicks test data-driven with three cases: an idle line, a download in progress, and a driver queue too full to take more. The other traffic is only digits and line feeds. None of the command bytes F, S, L, R, B, \r, l or r fall in that set, so I can split whatever arrives into commands and the rest. Then I check two things separately: the commands arrive as "FSLRBF\rlrS", and the rest matches the other traffic byte for byte. Comparing the two parts, rather than one exact interleaving, allows legitimate interleaving while still catching reordering, loss or corruption.

For the download case, I write about 1500 bytes of numbered lines to a temporary file, point ApdProtocol1 at it and start transmitting. I wait until busy() is true and a first stretch of bytes has arrived, so the clicks really land during the transfer. I space the clicks 40 ms apart so they are spread across it. Afterwards I wait up to ten seconds for the transfer to finish, collect what trails after it, and compare the rest against the file read back.

For the full-driver case, the far end reads nothing. I push numbered pieces through PutString until pendingOutput() on ApdComPort1 becomes nonzero, with a cap of 4096 pieces, and fail if the driver never refuses a byte. At that point bytes are waiting in the port's own queue, so a correct command must go behind them. Besides the general checks, the stream must end with the ten command bytes, because any earlier command means it overtook queued data.

The pty helper needs to wait for a given count with a longer timeout, read a first chunk, and collect for a while. Whether those overloads exist still needs a look. The new includes are the protocol header, QTemporaryFile and poll.h. The production side has to make this pass: it should write a command directly when its own queue is empty and append it to that queue otherwise, in both cases without going through the event loop.